The editor has no Undo or Redo. Once a note, rest or parameter is changed, or whole columns or a track are removed, the edit cannot be taken back. Every change since New should be undoable and redoable. A removed track in particular should come back exactly as it was, with every cell and its own number.

Today GridArray can only Load a fresh element or Unload one, and Unload erases the grid from grids_. That destroys the grid with all its cells. Undoing a track removal would then mean rebuilding the grid from a copy, which is fragile and loses whatever state the grid carries. Copying each cell into the history would also duplicate the model. I'd rather hand the very grid object over. So I'm adding a take(n) that runs the same unloaded(n) notification and moves the shared_ptr out. It returns null for n == 0, the template, or for an element that isn't loaded. I'm also adding a put(n, grid) that emplaces the grid and fires loaded(n). It does nothing for 0, for a null grid, or when n is already loaded.

TrackList builds takeAt/putAt on top of these, so watchers see a put grid just as they see a new one. A test should check that take then put round-trips the same object and its cells. It should also check that put onto a loaded number leaves the existing grid alone, and that take of the template or of a missing element returns null.